The live checker's output rules (non-finite and denormal samples) report the wrong number: the recording's writer counts every record but the plug-in's, so a firing points at the process return record instead of the process call. That does not match how `oplexa print` numbers calls. Output-rule problems should name the process call, numbered the way `oplexa print` numbers calls, so users can find it in the printout.

Today Recorder::writeRecord increments recordsNumbered for any payload whose second byte is not kPlugin. It then passes that count to countsHook when a return's outputs hold NaN or denormal samples. So the number is the return record's place among all records but the plug-in's. `oplexa print` numbers calls, and the tests expect the recorded kind at that number to be kCall with fnProcessReplacing. I need to number only calls, remember each thread's last process call, and report that. The writer has to read the payload's leading fields, and a byte peek is too fragile for that. So the record format gets a readLead that walks the header: an array head (major 4), then four unsigned fields for kind, thread, role and function. It returns false for anything that is not a call or return.

Thread numbers beyond the table of 64 share its first slot. When readLead fails, lead stays zeroed, so the slot index is 0 and no call is counted. The hook's parameter is renamed to processCall here, in the session's callback and in Recorder.h. start resets callsNumbered and the table. The tests drop their skips and now assert that the number found in the recording is a kCall to processReplacing.